On Linux the plug-in editor ignores screen density. On a HiDPI desktop it opens at its logical size in device pixels, so it looks tiny, and the host cannot ask it to draw larger. The pointer handling also falls short of the Windows editor. Controls do not show hover or pressed states, the cursor never changes to a hand, resize arrows or a text bar over the views that want one, and a click draws the same focus frame that Tab does. The Linux frame should scale like the Windows one, and its pointer, cursor and focus behaviour should match.

The X11 frame reads pointer motion through a private `pointerMoved` that takes the raw `_XEvent`. Hovering is handled inside the platform code, and nothing tracks which control is under the pointer or pressed. `cursor` holds a single X cursor. The window is created at `size.width()` by `size.height()` as raw pixels, so a 2x screen gets a half-size editor. Windows needs the same features, so I want that logic in the shared CFrame code and each platform header only supplying its hooks.

The shared code already calls several things each frame has to declare. It calls `pointer.forget`, `pointer.moveTo`, `showPointerShape`, `applyScale` from `setScale`, and it sets `focusFromKeys` in `onKeyDown` and reads it to set `focusShown` in `setFocusView`. So this header gets a `PointerTracker pointer` member and the two focus flags. It also gets public `getScale`, `setScale`, `pointerMoved` (now taking a `CPoint` in frame coordinates), `pointerLeft`, `pointerPressed` and `pointerReleased`, plus `showsFocusOf` for controls deciding whether to draw their focus frame. The protected section gains `hostScale` and `applyScale`. The private section gains `showPointerShape` and a `fitWindow` helper, and I drop the old event-taking `pointerMoved`. The `scale` member defaults to 1. Changing the one `pointerMoved` in place keeps the dispatch code simple: it converts event pixels to units and calls the shared entry point.

The scale comes from the host's factor when `hostScale` returns more than 0. Otherwise I read the desktop's `Xft.dpi` divided by 96, accepted only between 0.5 and 4, and fall back to 1. `setScale` ignores non-positive or unchanged factors. The window size, back buffer and cairo surfaces all have to be in device pixels while views stay in units. So `makeSurfaces`, expose damage and mouse coordinates in the .cpp all need a look for the conversion. In `cursorShapeFor(PointerShape)`, the `host` shape returns 0, meaning "the host's own cursor", and `showPointerShape` has to handle that by undefining the cursor. When a view is removed, the tracker must forget it so the frame keeps no dangling hover or press.

Tests should cover these cases:
- `setScale` with 0, a negative or the current factor changes nothing.
- An `Xft.dpi` of 192 gives 2, and out-of-range values give the fallback.
- Focus reached by Tab reports `showsFocusOf` true, while a click's focus does not.
- A control re-taking focus it already holds keeps the frame.
- Removing the hovered view resets the cursor shape.